Three places (finding a home directory for well-known paths, for the per-user hive, and for launching a program as the desktop user) each look up the password database themselves, with different scratch sizes and failure handling. The lookup should be shared, so every caller gets the same entry and the same error.

Today each caller runs getpwuid_r on a stack buffer of its own size. The paths code and the launcher use 16384 bytes, the hive uses 4096, so a long entry can work in one place and fail in another. Each caller also checks pw_dir for null in its own way, and the launcher checks pw_shell too. I want one reader, declared next to DesktopUser_GetUid, that copies what callers need into fixed fields: uid, primary gid, name, home and shell. It returns 1, or 0 with error 2 recorded when there is no entry or it does not fit. Copying into a struct frees callers from scratch buffers and from pointers that die with the buffer. The home and shell fields use kPathMax, which is why the header now includes core/platform.h.

Each caller keeps its own policy on what comes back. An empty home fails in the paths code, the hive still demands a leading '/', and the launcher falls back to "/". An empty shell means "/bin/sh", and getgrouplist takes the copied name. Each caller drops its pwd.h include and its buffer constant. A test should cover an unknown uid, an entry too long for the fields (0 with error 2), an empty shell, and an empty home.